Full-text search hits show only a short excerpt around the match, either from the passage or from its note. When the excerpt cuts the text short, the reader has no way to see the rest. Each such hit should also carry the whole passage or note text, in the script the match was found in, so it can be read in full.

Today textHitItem and noteHitItem build an item string that puts the place before an excerpt of the found text, and excerpt keeps kExcerptCharacters characters around find.begin. TextStore::lookUpFullText and lookUpNotes push each match with only that item, the code number and the hit. Nothing keeps the full text, so anything longer than the excerpt gets lost. I'll add a function that takes the Passage the text was found in, whether that is the passage itself or the note, and pick traditional or simplified from find.traditional so the script matches the excerpt. It returns that text only when its UTF-8 character count is greater than kExcerptCharacters, and an empty string otherwise. Counting characters and not bytes matters for Chinese text.

I keep this separate from the item builders. Then both call sites, one passing the passage and the other passing the note, can attach it as a fourth field of the match. The match struct needs that extra member, and whatever displays results will probably need a look so it uses the field. Tests should cover a text exactly kExcerptCharacters long (empty result), one character longer (whole text), and a traditional find returning the traditional text.